The SecondCreateClientReplacesTheFirst IPC test fails intermittently. It requires deliveries from two readers, each running on its own thread, to land in the log in one fixed order, but that order is not guaranteed. The check should accept either order so the test stops flaking.

The test waits until the readers' log has four entries. It then joins the entries from index 2 onward and expects exactly "a:one|b:two ü". Readers a and b run on separate threads, so which one appends to the shared log first depends on scheduling. When b's delivery wins, the joined string comes out reversed and the assertion fails, even though both messages arrived correctly.

The simplest fix is to sort that slice before joining. The expected string is already in sorted order, since "a:one" sorts before "b:two ü", so it can stay as it is. I prefer this to forcing an order between the threads, because the test is meant to check that both deliveries happen with the right payloads, not their sequence. I also prefer it to comparing as a set in C++, since the eval string is the existing mechanism. Sorting still fails if a message is duplicated or missing. I'll add a comment explaining why the sort is there.